The fake card behind the storage-full tests does not behave like a real card. Writes use up its free bytes, but removing a file or renaming over one never gives them back. Because of this, the tests guess wrongly where an operation fills the card. The side-file test also finds its cut point by adding up byte offsets from a recorded run, which breaks easily, and it never covers a job task's result file. I want these tests to model real free space, to fail a side file's write directly, and to accept every outcome a real full card can produce.

Today `WritesOf` collects every non-empty write from a recorded run. The sweep test turns these into candidate rooms: for each file it takes the running sum of bytes written before that file, and that sum plus the file's size minus one. It keeps a value only if it is larger than the last one kept. That only works while free space never goes up. The storage interposer now gives bytes back when a file with a single name is removed or replaced by a rename, and records those bytes on the call. So a running sum of writes no longer tells me how much room the card has at a given write. I am replacing `WritesOf` with `RoomsThatFillTheCard`, which walks all calls. A write adds its bytes to `used`. Any other call subtracts its `bytes`, which is zero for syncs and for renames that replace nothing. The function also tracks the peak.

The candidate rooms are still the free bytes at each file's first byte and at its last byte. Because `used` can now fall, I sort the list and remove duplicates instead of relying on it rising. Two kinds of room have to go. A room at or above the peak never fills the card, so a run with it would just report "the card never filled up". A negative room cannot exist, and one could appear if removals come before writes. The function also counts the non-empty writes through an out-parameter, so the check that at least five files are written still holds.

The full-card check also changes. `WritesLeft() == 0` stops being a reliable sign once removals add bytes back after the card filled, because the counter can rise again. The interposer now counts writes it cut short or refused, so I test `RefusedWrites() > 0` instead.

For the side-file test, a limit placed at the temporary's first byte is now unstable, since earlier removals move where that byte falls. Instead of measuring it in a separate recorded run, I make every write into the side file's temporary fail through `FailWritesInto`. I build its name with `AtomicFile::TemporaryPathFor(SideFileOf(...))` rather than assembling the dot-prefixed ".metadata" name by hand. The old check that the report exists proves little when the report was already there before the save, as in the deletion's replacement. So I read the report first and require that its contents have changed, while the side file stays absent and the journal keeps its entry. I am also adding a job task's result file as a row, using operation 2. After recovery the expected set is either `Prepared` without the measurement or `Prepared` plus it, and I can write that in one expression.

In the full-card delivery test, bytes can now come back during the four later saves, including from each one retrying the first. So any of the other saves that were answered "Save Failed" may still have been stored. I keep those measurements and ask the database, through `MeasurementOracle::StoredKeys`, which keys it holds. Each one that is stored goes into the expected deliveries. The check that the first save's measurement is stored also moves to that database view. The comment that claimed the full card kept the entry from being retried is no longer accurate, so I drop it. The assertion that the log mentions the first site exactly once stays.

The tests need to pin down these points. Every room the sweep tries really refuses a write. A failed side file leaves the new report in place with no side file and a pending journal entry. Recovery then delivers exactly the expected measurements. Whether the two-per-file rooms still reach every boundary once removals interleave with writes probably deserves a closer look.